When the game is launched from somewhere other than its own folder, for example from a shortcut, a file manager or another shell directory, it looks for its data files relative to the wrong place and fails to load them. It should find its data wherever it is started from.

UruchomGre parses options, returns early for help or version, then seeds the random generator with the current time and goes on to Inicjalizuj. Nothing before that touches the working directory. Loading probably uses relative paths, so it only works when the current directory happens to be the game's own. I want to change into the data directory right after the early return for help and version, so those two keep their current behaviour, and before initialisation or any asset loading runs. This goes in a separate shell module, katalog_danych, taking std::cerr so it can warn without aborting if the directory cannot be found.

Changing the directory once is a smaller fix than threading a base path through every loader. Edge cases are a missing data directory, paths with non-ASCII characters, and a relative argv[0]. The new header and source file also need adding to the build. A test should start the game from an unrelated directory and check that the data loads, and check that help and version still print to std::cout and return 0.